The enum constants for controls, message icons, drop targets, file dialog kinds and log write results use bare names like Save or Error. The project's other constants use a k prefix (kMsgNoRows, kFilterLog). The enumerators should be renamed to match, and every user and test updated so the project still builds.

The Qt setup code compares against FileDialogKind::Save to choose the save mode. It maps MessageIcon::Error to QMessageBox::Critical and everything else to NoIcon. The enums themselves are declared in a shared header, and the handlers that export the log refer to Control::CompareButton, Control::PathBox1, LogWrite::Written and similar names. I want each enumerator to carry the k prefix the constants already use. A bare None or Error can also clash with macros that platform headers define, which is probably another reason to rename them.

I'll do a plain rename and leave the values and their order as they are, so nothing changes in behaviour. The Chinese comments on the Control members stay with their entries. Every use has to move together: the Qt configuration functions, the log export code, the default in FileDialogState, and the tests. The compiler catches any name I miss. The existing tests, now using kSave, kNone and kError, should keep passing unchanged.